There is no way to get a whole term out of the app as a calendar file from the main menu. Students want to pick a place and save all their classes and reminders as an iCalendar (.ics) file they can bring into other calendar tools. The main menu should offer an "Export Term..." item, placed after Configuration and before the final separator and Exit. It should ask where to save, suggesting an .ics name, and write the file there. It should then tell the student where the term went. Cancelling the save dialog should write nothing.

The view's BuildMenu lists About, Show Welcome, the class and reminder editing items, Configuration (still marked as a later, disabled command) and then Exit. Nothing in it reaches the term export. An ExportTerm routine already takes the student, a path, an optional range and the dialogs, so the missing piece is UI: a menu entry and a save-file prompt. The Dialogs interface has no save-file picker. Calling QFileDialog straight from the view would make the command untestable, so I am adding PickSaveFile to the interface. RealDialogs implements it with QFileDialog::getSaveFileName and treats an empty path as Cancel. The fake answers through a pickSaveFile callback and returns false when none is set.

The view's new command suggests "Quillbox term.ics" inside the documents folder, which means including the data-folder header for DocumentsDir. It passes std::nullopt so the whole term is exported rather than a date range. The confirmation probably comes from ExportTerm reporting through the prompter; the test should check that message rather than assume where it is produced. The new item gets command id 32790.

In the menu test, the expected item list has to change. Export Term... 32790 now sits after Configuration and before the last separator and Exit. The list also still marks Add Class, Remove Class, Add Reminder and Remove Reminder as "(off)", but BuildMenu wires these to the editor, so I expect them enabled and only Configuration off. A separate test should open a small term and point the fake picker at a QTemporaryDir path. It should choose 32790 from the menu and fire it, and the picker should check that the suggested name ends in .ics. Finally it should check that the file starts with BEGIN:VCALENDAR and that the last prompt begins "The term was exported to". That covers the picker, the write and the feedback in a single run.